A note that reserves its delay memory from the note_memory budget and is held in a score variable gives those bytes back when it ends, or when it is killed while it plays. If it is killed before its start time, though, its bytes stay counted until that start time comes, because it only leaves the scheduler then. With a 2 MB budget and a note of more than 1 MB, a second such note cannot be placed even though the first will never sound. Killing a note should free its share of the budget at once, whether or not it has started.

Right now `kill()` sets `_endFrame` to 0 and `_killed` to true, and nothing else. Bytes held against the budget are given back later, when the scheduler retires the note. For a note that is sounding, that happens at its next chunk, so the existing test passes: it kills the note, pulls two chunks, and `Instrument::heldBytesTotal()` is back to 0. A note scheduled for a later start is different. By the comment I am adding to `kill()`, a killed note that is waiting for its start leaves the scheduler only at that start time. Until then its reservation stays in the total, and the next large note goes over the 2 MB budget.

The fix I want is for `kill()` to call `releaseBytes()` itself. I could instead pull killed notes out of the waiting queue straight away. That would touch the scheduler's data structures from wherever `killit` runs, and it would change when the note's other teardown happens. Releasing only the budget bytes keeps the scheduler as it is and fixes exactly what is wrong: the accounting. The note still leaves the queue at its start time, does nothing there, and goes.

The risk is that bytes get released twice: once in `kill()`, and again when the scheduler retires the note or when a sounding note ends normally. I still need to check that `releaseBytes()` is idempotent, that is, that it zeroes its own count after subtracting so a second call does nothing. If it is not, I have to make it so. The comment on `kill()` says it runs on the render thread or with the render lock held. That should cover the shared total, but I will confirm `releaseBytes()` makes the same assumption. The comment should also say that the budget is freed at once.

The test for a note held by a variable needs a third case. Besides "ends" and "killed as it sounds" it gets "killed before it starts". To make the start time vary, I split each note string into its name and its remaining arguments and put either 0 or 10 in as the start time. For the waiting case the note starts at 10, is killed, and there is no pull at all. The held total must be 0 right after `killit`, and the second note must then fit. That second note is the real check, because it would fail without the early release. The sounding case now pulls two chunks before killing, so the note is surely running when it is killed. The ended case pulls ten as before.

Messages are built from the instrument name and the way the note finished, so a failure says which case broke. The opening comment should say "more than 1 MB" instead of "about 1.8 MB", to match the `EXPECT_GT` against 1000000. `allMessages()` must stay empty in every case, which also shows that killing a waiting note prints no warning.